Two public declarations in this header are wrapped awkwardly. The retry-question setter has its return type stranded on a line of its own, and the upload starter's default argument spills onto a second line. I want both to read as single-line declarations, matching the rest of the class, with no change in behaviour.

`setRetryQuestion` is split so that `void` sits alone above the name. That is the shape a formatter produces when a signature cannot fit on one line. `startUpload` is split before `excludePatterns = {}` for the same reason. Nothing about the API is wrong, but these are the first declarations a caller reads, and the stray breaks make them harder to scan. I think the cleanest fix is to make each one fit on a single line rather than hand-wrap them some other way, because a formatter run would undo manual wrapping.

For the setter, the long parameter name `failedFiles` inside the `std::function` type is not what pushes it over, since the rejoined line with it is still shorter than the rejoined `startUpload`. I can shorten that to `files`. The surrounding comment already says the list holds failed files, and a name inside a function type has no effect on callers, so nothing else needs to change. I should check whether `startUpload` still fits after rejoining it. This is pure formatting, so no test can observe it. A build, plus a formatter check that leaves the file untouched, is enough to confirm it.